When the headless bridge gets Ctrl-C or SIGTERM, it just stops the server. Any DCC import still running is then waited on silently, and an import can wait up to two minutes for Roblox Studio. The user sees nothing and has no way to cut it short. Wanted: a first Ctrl-C says which imports it is waiting for. A second Ctrl-C, or SIGTERM, ends those imports at once and keeps their staged copies.

Today `DccBridgeServer::handle` spawns each import into the connection's `TaskGroup`. It then disables cancellation and waits for `state.imports` before it counts the link as disconnected, so a server stop blocks until every import ends. The server has no record of which connections are live or which imports are running, so the app cannot report them or cut them off. I'll keep a `std::list<Connection*>` of connections being handled; a list, because the iterators each handler and import erases by stay valid. Each import gets wrapped in a coroutine that adds its file name to `running_` and takes it off again in a destructor, so the name goes even if the import throws or is cancelled. `stop_imports()` sets a flag and calls `cancel_all()` on each connection's group.

The edge case is a transfer that finishes after the stop. So `_handle_transfer` checks the flag after spawning and cancels right away. `BridgeApp` needs pass-throughs that tolerate no DCC server, and the headless signal handling needs its own listener that re-arms. Tests should pin down that names are listed in start order and removed on completion or cancellation, that imports starting after a stop are cancelled too, and that a stop lets the connection's wait finish.